The load tool checks that no answered vote is lost from the store after a run, even when the serving server is killed or paused. It never checks a backup of a SQLite realm taken while clients are voting, so we do not know whether the server's backup gives a consistent copy under load. I want to be able to ask for a backup at a chosen second of the run into a new file. The copy should then be checked: every vote answered before the backup must be in it, and no vote that nobody cast. A bad copy must fail the run.

Today Run drives the clients on one asio io_context and runs a periodic look callback. That callback reports progress and fires the planned ServingFaults. At the end it compares StoredCounts(options.db) against what was there before, using CheckStore with run.answered and run.unknown. The exit code depends only on that check and on whether any fault was missed. Nothing ever reads a copy of the realm made mid-run, so a backup that drops committed votes, or picks up half-written ones, would pass unnoticed.

To check a copy I need to know, at the moment the backup starts, which votes were already answered and which were in flight. The look callback runs on the run's only thread, so while it is busy no answer is processed. If I take the backup inside look, snapshotting run.answered at that point is exact for "answered before it." The in-flight side is run.unknown plus whatever each client has sent and not yet heard back about. That last part needs a small accessor on LoadClient, VoteInFlight, which returns the (application, direction) pair. I keep these together in a Backup record with the file name, and take it once, guarded by the optional being empty, when now - start reaches options.backupAt. The copy itself goes through store::SqliteStore(db, 0, Seed::Nothing).Backup(file). That is the same backup path chamber-server uses, which is the point of the test. I could copy the file with the filesystem instead, but that would test nothing about the server's backup.

After the run I reuse CheckStore against the backup file, passing the snapshot's answered and in-flight counts in place of the run's final ones. The copy counts as broken if anything is lost or overcounted. I print a line giving how many votes were answered before the backup, how many of them are in it, how many are lost, and how many nobody cast. Then I fold that into the exit code, next to the existing check and faultMissed.

Option parsing needs --backup-at with --backup-to, each requiring the other. A range check keeps the second within 0 to 3600, and it must also fall within --seconds. The option should be rejected for a PostgreSQL --db, where pg_dump is the tool. It should also be rejected if the target file already exists, because a backup goes to a new file and a stale file would make the check meaningless. Since backupAt 0 is allowed, the trigger uses >= on elapsed seconds, and the first look after start qualifies.

A test should run a short SQLite load with --backup-at and expect exit 0 and a backup line with nothing lost. It should also confirm that the options are refused for an existing file, for a PostgreSQL db, for a time outside --seconds, and when one of the two options is given alone.